Code that needs a plugin module's interface has to look up its entry point, call it with an argument such as a log function, and keep the result itself, often on several threads. I want one shared way to get that interface once, keep it for the process, and retry when the module is not yet available.

Today the loader offers `entry`, which resolves a symbol in a named module, and `entryAs`, which casts that symbol to a function type. Getting an actual interface object still means calling that factory and storing the pointer somewhere. Each caller probably does this itself, with its own cache and its own handling of threads. I'd rather put it beside `entryAs` as a static template over `Api` and `Argument`. It resolves the factory through `entryAs<Api*(Argument)>`, calls it, and keeps the result in a function-local `std::atomic<Api*>`. Reads use acquire and the store uses release, so once a pointer is published any thread gets it without locking. If the module or symbol cannot be resolved, the template returns null and caches nothing, so the next call tries again.

The cache belongs to one template instantiation. It is keyed by the `Api` and `Argument` types, not by `name` or `symbol`. Existing callers still need a look to confirm that no two modules share the same pair. If the factory itself returns null, that null is stored, but it reads back as empty, so the next call retries too. Tests should check three things: a missing module gives null and a later call succeeds once the module is present; a successful call returns the same pointer afterwards without calling the factory again; and concurrent callers all end up with a non-null pointer.